Several structs in the port and stream code use field names so short that readers have to guess what they hold. The PortLoop read buffer is called just `buf`. The stream client uses `rbuf`, `conn` and `live`. Its text table has `eof`, `error` and `zero`, and the thread cache counts blocks in `n`. I want these fields renamed so each name says what it holds, with no change in behaviour. Clear names make the locking comments and the close and read paths easier to follow and review.

In this file, PortLoop keeps one read buffer, `pl->buf`. It is malloc'd in PortLoop_Create with PORTLOOP_READ_BUF bytes. It is checked in the same failure test as the loop and both lists, and freed on that failure path and again in PortLoop_Close. ReadAndNotify reads into it through PortDev_Read and passes it to PortDev_NotifyListeners. The header comment calls it a shared read buffer for the loop thread only. Beside `polled`, `pumped` and `listLock`, a bare `buf` says nothing about its role. The stream client has the same role under `rbuf`, so the plan is to use one name, `readBuf`, in both places. I am renaming fields rather than adding accessors or wrapping the buffer in an owning type. Ownership stays the same, and a wrapper would change how both the failure path and Close free it.

This is a pure rename. All six uses here, the struct field and its comment have to move together, or the build breaks. The same goes for the stream client's `connState`, `openHandles` and `readBuf`, the texts fields such as `endOfStream`, `readError` and `readZero` with their levels, and the cache's `counts`. The StreamCli mutex comment that names the excluded buffer has to follow too. Any driver that fills the texts table by field name probably needs updating, and that still needs a look. No test needs to change. The existing read, notify and create-failure paths should pass unchanged, and a clean full build confirms no old name is left.